When a command is called with no flags, the argument handling still has to walk every declared flag to learn whether any of them is mandatory. The syntax should keep track of whether mandatory flags exist, so calls without flags can skip that check cheaply.

TArgSyntax::AddFlag registers each flag by short name and emplaces it into m_flagsByLong. A long name that is already taken keeps its earlier flag, so the later flag never appears in the long-name map. Nothing records whether any flag is mandatory. A caller that wants to know has to iterate the flags itself. I want to add a counter, m_mandatoryFlagCount, with an accessor HasMandatoryFlags that is true when the count is above zero.

I increment the counter only when the emplace into m_flagsByLong succeeds and the flag is mandatory. The count then matches the flags a long-name walk would find, and a mandatory flag whose long name collides is not counted. That is the same view GetFlagsByLongName gives. Counting on every call, or keying on the short-name map, could disagree with that view.

Clear must reset the counter alongside m_mandatoryCount. Callers of the long-name walk probably need a look so they can use the new query. Tests should cover four cases: no mandatory flags, one mandatory flag, a mandatory duplicate long name that stays uncounted, and the reset after Clear.